Several source files each carry their own small ASCII case helpers for lowering, uppercasing, case-blind equality and prefix tests, and they differ in small ways. Some use std::tolower and others do a hand-written A–Z fold. The window list's title filter and item sort should use one shared, locale-independent set of ASCII case operations, so that every module folds case the same way and the copies go away.

In the window list, asciiLower and asciiUpper are local copies of the simple A–Z folds. itemLess orders the sort items by comparing their lower-cased bytes as unsigned char, and acceptedForList upper-cases the title before it searches for kExcludedWord. Other files keep near-identical copies under names like foldAscii, lowerCase, equalsIgnoringCase and startsWithIgnoringCase. Some of those use std::tolower, which depends on the locale. I am adding a core ascii header with lower, upper, lowered, equalIgnoringCase, lessIgnoringCase and startsWithIgnoringCase. Each file then includes it and deletes its own copy. The INI document, shortcut text, sim desktop, registry and file system get the same treatment.

Here I swap in ascii::lower inside itemLess and pass ascii::upper to std::ranges::transform. I keep the lexicographical_compare with unsigned char casts rather than calling lessIgnoringCase. That is equivalent, but the existing comment explains why this ordinal comparison is the right collation, so I leave it readable next to the comment. Because ascii::upper goes straight into ranges::transform, it must be a plain function that is not overloaded. Bytes outside A–Z, including UTF-8 bytes, must pass through unchanged. Tests should pin down that a mixed-case title containing the excluded word is rejected, that sort order is case-blind with ties kept stable, and that non-ASCII bytes are left alone.